Making an image, or saving photos, into a folder that already holds a file of the same name replaces that file today. An earlier card's TOBRN.IMG may be the only copy left of it. The existing file should stay untouched, and the new image or photo should take the next free name, such as "TOBRN (2).IMG".

Right now ImageDisk writes its image under the fixed name TOBRN.IMG in the chosen folder and replaces whatever is there. The ImageOnMedia test checks that out/TOBRN.IMG holds the volume's first total sectors. So when the folder already holds an image of another card, that image is lost. A plain overwrite is the wrong default for a recovery tool. Refusing outright would stop the user from imaging a second card into the same folder. Asking each time does not fit the CLI's quiet runs. Taking the next free name keeps everything and still finishes the job. The final step probably must stop replacing the target. Instead it should fail when the name is taken, so that a file or link appearing at the last moment is never overwritten.

The ImageOnMedia test should pin down both halves. The folder already holds a TOBRN.IMG of 9000 sectors. After the run, that file keeps its size of 9000 × 512 bytes. TOBRN (2).IMG holds exactly the first total sectors. No message is shown, and progress still reaches total. Photo saves need the same rule, and so do the window and CLI expectations. A link planted in the folder also counts as a taken name.